Icons bundled with the GUI library don't appear when the app runs, because the linker drops the library's resources. A custom page scheme also isn't registered before the application starts. Both need to be set up at startup so icons load and pages resolve.

Right now PrepareBeforeApplication sets the organization and application names and turns on shared OpenGL contexts. On Linux it may set QT_QPA_PLATFORM to xcb if that variable isn't already set. That's all it does. The icons are compiled into a Qt resource file that lives inside the GUI library. When a static library holds resources, nothing references their initializer, so the linker discards it and the icons are missing at runtime. The usual fix is to call Q_INIT_RESOURCE(quillmark) explicitly, and I'll do that first thing in the function, before anything might load an icon. I'll add a comment explaining why the call is there.

The page scheme has to be registered before the application object exists, because Qt URL scheme handlers generally need to be registered by then. So I'll call RegisterPageScheme from views/PageScheme.h at the end of this same pre-application hook. Other files are moving their clock includes under app/; that's unrelated here. A test should probably check that a known icon path from the quillmark resource opens, and that the scheme is registered once this function has run.